When another application takes the foreground, the Rudodo windows are supposed to come back to the front and take focus. On some X11 window managers they do not: raise() and activateWindow() get treated as focus stealing and are ignored. The windows should reliably return to the front, because operators depend on seeing them.

Today the X11 helper file only reads state. CurrentActiveWindow asks for the active window's id and its _NET_WM_NAME title. When Rudodo_Bango::refreshTick or Rudodo_Display::foregroundTick sees that the window in front is not ours, they call raise() and activateWindow(). Under EWMH, Qt's activation request is an application's own request. Focus-stealing prevention lets a window manager refuse it, so our window stays behind the other one.

A pager or taskbar request is treated differently. That is a _NET_ACTIVE_WINDOW client message with source indication 2, the current time, and no currently active window of ours. Window managers grant it.

I add a RequestActivation(windowId) next to CurrentActiveWindow. It gets the connection through QNativeInterface::QX11Application, sends the message to the root window with the substructure redirect and notify masks, and flushes. When there is no qGuiApp, no X11 connection, or a zero window id, it returns and does nothing, so Wayland and other platforms are left alone. Both tick functions call it after their existing raise() and activateWindow() calls.

A test should pin down two things: that RequestActivation makes no call without an X11 connection or with id 0, and the contents of the event fields.